The forwarder's sources are formatted inconsistently. Trailing comments, include order, using-declarations, one-line function bodies and long signatures all vary in style. Bring the whole forwarder code to one consistent formatter style without changing any behaviour, so that future diffs show only real changes.

This header has two spots that don't match the style the rest of the forwarder is moving to. The trailing comments on the NetError enumerators are padded one space wider than the formatter's alignment produces. The connect_tcp declaration keeps its return type on the same line and lines the parameters up under an opening parenthesis far to the right. The fix is to align the enumerator comments one column tighter and to put the long awaitable return type on its own line, with connect_tcp and all its parameters on the next. Another long awaitable declaration in the forwarder, connect_via_upstream, is being broken the same way.

Nothing semantic changes. The enumerator values, the comment text and the connect_tcp signature all stay the same. I could reflow only this header, but then the .cpp files would drift again. So the same formatter pass also touches the companion sources: include order, using order, case bodies on their own lines, and constructor initialisers one per line. The only check needed is that everything still compiles and the existing tests pass unchanged.